The drive stage in the distortion engine handles each stereo channel on its own, one after the other. Its recursive DC blocker stalls on each sample before it can do the next, which makes the drive path costly, especially when oversampled. I want stereo drive to run faster. The output of each channel must stay bit-for-bit what per-channel processing gives today, at every drive amount, including while the drive glides between blocks. The saturator's block path must also match its per-sample form exactly, for zeros, denormals, huge values and anything else.

Right now `DistortionEngine::processDrive` sets each shaper's character and drive, then calls `shaper.process` per channel inside the loop. `DriveShaper::process` builds the wet path (saturator, curve, post glide), runs `dcBlockers[0]` sample by sample, then applies the dry and wet glides and sums. The DC blocker is a one-pole recursion, so one channel's loop is bound by latency. Two independent channels interleaved in the same loop let the CPU overlap the two chains. I'll split `process` into a wet-shaping half and a mixing half. A static `processPair` then shapes both channels, runs the two DC blockers side by side on local copies (written back after), and mixes each. The engine calls it when there are exactly two channels and falls back to `process` for mono. I also want `processCurve` to skip its loop when the amount ramp is not smoothing and its target is zero, because that leaves samples unchanged.

I'm not interleaving the whole chain. The saturator, glides and vector add are already block operations. Only the recursion gains from pairing. And keeping each stage's operation order the same is what keeps the output identical.

Tests need to pin exactness, not closeness. One test compares `processPair` against two independent shapers with `EXPECT_EQ` on whole vectors. It runs over several blocks where the drive cycles through 0, 0.4 and 0.8 without snapping, so the ramps and the new zero-amount early return are both exercised. Another compares the saturator's block `process` against `processSample` with memcmp, so signed zeros and NaN-free bit patterns count. It uses a length that isn't a multiple of four, plus ±0, tiny values, large values and -3e38 appended.